Switching the administrative-boundary data to another edition can leave the map data half switched. Files are copied over one by one, so if one copy fails, the files already copied stay in the new edition and the rest stay in the old, with only a bare error message. A file whose time equals its namesake's is skipped even when its contents differ. Each switch should be all or nothing. Where even putting things back fails, the user should be told, and 2010 should be restored at exit. After a successful return to 2010, no restore at exit should remain pending.

Today CopyChangedFiles walks the source folder and, for each file, asks CompareFileTimes about it and its namesake in the destination. It skips codes of 100 and above and code 10 (equal times), and otherwise calls CopyFileKeepTime straight onto the target, collecting the names that fail. So a failure halfway leaves the earlier targets overwritten with nothing to undo it. ReplaceBoundaryData then only lists the failed names, and the data on disk is a mix of two editions. The equal-times shortcut is also wrong when times match but bytes do not, for example after a copy that kept times or on a file system with coarse times.

For the comparison I will add a small NeedsCopy helper. It keeps the skip for codes of 100 and above, copies on any time difference, and on code 10 compares the bytes. SameBytes reads both files in 64 KiB blocks and fails on a differing gcount or memcmp. It returns true only when both streams end together, and false if either cannot be opened, so an unreadable pair gets copied rather than silently trusted. The missing-file check in ReplaceBoundaryData has to use the same rule, or it will judge a different set of files than the copy does.

For all-or-nothing I stage rather than roll back by re-copying. Every changed file is first copied to a temp file made beside its resolved target with CreateTempFileBeside, so that the later RenameFile stays on one file system. If any staging fails, I delete all the staged files, and the targets are untouched. Only when every file is staged do I swap them in: rename the target to a fresh backup beside it, then rename the staged file into place. If a backup cannot be made or the target cannot be moved aside, I stop. If the staged file cannot be moved in, I try to rename that backup back. Then I undo the earlier swaps from their backups and delete what remains. Copying back from the 2010 folder would need the old files to exist somewhere, and renames are cheaper and closer to atomic.

The one case I cannot repair is a put-back rename that itself fails. For that the function reports an optional mixed flag, which the caller passes only where it matters. On mixed, ReplaceBoundaryData sets AltYear so that the exit probably restores 2010, and it tells the user that neither replacing nor restoring worked. A plain failure now says the boundary data was not changed. RestoreStandardEdition should clear AltYear on success, since a successful return to 2010 means nothing is left for the exit to do. Whether anything else reads AltYear differently still needs a look.

Edge cases: I keep empty strings in the staged and backup vectors as "nothing to delete", which is what RemoveAll relies on. An empty selection, where nothing needs copying, falls through as success with no renames. Names that fail are still returned in order for the message.

The existing edition test must change. Switching to the same edition again with equal times and bytes should leave the target's inode alone, proving nothing was rewritten. Overwriting the file with other bytes but resetting its time should now bring back the edition's content, with the copied time kept. Beyond that, tests should force a failure partway, check that every target is left as it was, and check the message, and the mixed path should leave 2010 to be restored at exit.